The analysis modules (the Amazon and Flipkart readers, the preview code and the sample reports) each carry their own `*_command` functions. These take the raw JSON arguments, pull values out with `args.at(...).get<...>()`, and write the answer as JSON text. As a result, every analysis depends on the JSON reader. It also re-reads keys the dispatcher has already checked, and each one formats its answer in its own way. The JSON handling should live only with the command table, so the analyses take and return plain values. The commands' names, arguments and answers must stay the same.

Right now every entry in the command table except `write_text_file` points at a body that lives in an analysis module. For example, `parse_amazon_reports_command` sits beside `parse_amazon_reports`, and `count_flipkart_orders_rows_command` sits beside the Flipkart reader. Each analysis body that reads arguments reaches into the `nlohmann::json` arguments itself with `args.at(key).get<T>()`. Because of that, the analysis headers include `<nlohmann/json.hpp>` and the source files include the JSON writer. The dispatcher already checks each entry's declared keys and offers `arg_text`, `arg_text_list` and `arg_optional_text`, but the analysis bodies don't use them. `parse_flipkart_reports_command` even re-implements the optional ads path by hand with `find` and `is_null`.

The fix is to make the command table file the only JSON adapter. Each entry gets a short lambda that reads its checked arguments through the dispatcher helpers, calls the plain analysis function and converts the result. The conversions come in a handful of shapes. A `MarketplaceReport` goes through `serialize_marketplace_report`, a `ReportPreview` through `serialize_report_preview`, a row count through `json_append_u64`, a list of paths becomes a JSON array, and `Result<void>` becomes the text `null`. Every one of them passes errors straight through with `take_error`, so I'll write one small answer function per shape and keep the lambdas to a single expression each. `count_answer` already exists privately in the Flipkart file, and I'll move it here rather than duplicating it. The existing `write_text_file_command` wrapper folds into the `null` answer the same way.

I could keep the named `*_command` functions and only switch them to the `arg_*` helpers. That would still leave JSON inside the analyses, which is exactly the coupling I want to remove. It would also keep a second place where argument keys are spelled out, separate from the entry that declares them. Putting the read right next to the declared `ArgSpec` list makes a mismatch between the two obvious.

For the path list, I'll build the array with `JsonWriter` using `begin_array`, `value_string` and `end_array` instead of the hand-rolled comma logic in the samples file. I need to check that it produces the same text: no spaces, and strings escaped the same way as `json_append_string`, which is probably the case. The `parse_sample_reports` entry declares no arguments and ignores whatever the page sends, and I'll say so in a comment. The optional ads path now goes through `arg_optional_text`, which I expect treats a missing key and a null the same way the old `find`/`is_null` code did. I'll confirm that.

Other things have to change with it. The `_command` declarations come out of the Amazon, Flipkart and sample headers along with their JSON include, and the definitions come out of the .cpp files along with the now-unused `json_writer` includes. The table file switches from `parser/preview_commands.hpp` to `parser/preview.hpp`, and it also needs the Flipkart orders and settlement sheet headers for the row counts plus `common/report.hpp`. The preview commands' old file probably goes away, so its build entry needs a look. Tests that called the `_command` functions directly still need something to call. I'll give each test file a local helper with the same name that routes through `dispatch_command` with a `CommandRequest`, which also makes the tests go through the real path the page uses.

A new dispatcher test should iterate over `command_table()`. For each entry that declares arguments, it should fill only the declared keys with a path to a folder that doesn't exist and call the body. The expected answer is the analysis's own failure message, not the dispatcher's "command {} failed: ..." that an undeclared key read would produce. Entries with no arguments are skipped so the demo doesn't actually run. The golden tests for Amazon and Flipkart pin down that the serialized answers are unchanged.